When a move on the automap fails against a wall, it is silent. The wall-bump sound already exists in the audio code but is never triggered. A failed automap move should play that bump once the frame has set up audio, so the player hears when a step is blocked.

Right now attach_audio installs only the "sound" record's playback by copying the client hooks, setting record_sound to xirr_soundpack::parse_audio_tag, and putting them back. The automap offers a wall-bump hook, xirr_automap_wall_bump_hook, in automap_state.h, but nothing assigns it. There is an xirr_audio_wall_bump object, the triangle-wave bump, but no plain function the hook can point at. Since the hook takes a function, I'll add xirr_audio_play_wall_bump, which just allocates a new xirr_audio_wall_bump on the main thread. attach_audio then sets the hook alongside record_sound. I set it before the system-audio check, so it is installed even when audio is off, the same as record_sound. I'll also update the header comment of attach_audio.

In the existing frame-audio test, after the frame starts with a working device, I'll assert that the hook equals xirr_audio_play_wall_bump. Then I'll call the hook and expect audio_active_object_count to be 1, which proves a bump object is really created and live.